Several search test files each carry their own copy of the same helpers: a scripted reseed clock and a routine that loads points and fills the distance matrix. Every change to how distances are computed means editing each copy. I want one shared set of test helpers that all these suites use.

Right now this random-search test file defines its own TClockScript, which fixes the reseed clock to a value and sets it back to the system clock on destruction. It also defines SetPoints, which copies the points into the state and calls ComputeDistances(state, host, 0) through a TScriptedHost. The run-control test has the same two helpers, and the genetic and exhaustive tests have SetPoints. ComputeDistances is moving to take the point list and the distance matrix separately, so every copy would need the same edit. Other suites use a separate quiet run host or a recording core host.

I'll move SetPoints and TClockScript next to the scripted host in a shared support directory, and point the includes at the new paths. This file then just drops its local copies. Scattered and the tests stay as they are. The genetic test keeps its own TTickingClock, since only it needs a ticking clock. The shared TClockScript has to reset the clock in its destructor exactly as the local one did. Otherwise a fixed clock leaks into later tests, and the existing seeded-search assertions would start failing for unrelated reasons. These tests should keep passing without changes to their expectations.